When the window first appears, the sample-text box often shows only the tail of the default text, because the start has scrolled out of view whenever the text is wider than the box. It should open showing the beginning of the text, so users can read what is being previewed.

In FormShow, after LoadSettings, I put the list's own text into cbString with setEditText, taking it from FontView->Text(). On an editable combo box this goes through the line edit, which leaves the cursor at the end of the new text. A line edit keeps its cursor in view, so any sample longer than the field opens scrolled right, with its opening words hidden. Nothing is wrong with the text itself, only with where the view starts.

The simplest fix is to reach the combo's lineEdit() after setting the text and call setCursorPosition(0), which scrolls the view back to the start. That needs the QLineEdit header in this file. I'd rather not widen the box or shorten the default text, since the text is the list's own and the box width belongs to the toolbar layout that is being reworked in the same change. lineEdit() returns null on a non-editable combo, so the call relies on cbString being editable. That is probably already the case, given that setEditText is used on it, but it is worth a quick check. Short text will show no difference. A test should check that, once the form has been shown, cbString->lineEdit()->cursorPosition() is 0 and the edit text still equals FontView->Text().